Several test helpers and sources no longer match the project's formatting style. There are single-line `if` bodies, lines that are wrapped differently from what the formatter produces, and one-space comments after closing namespace braces. Bring this file in line with the formatter's output so that a format check passes and later diffs stay free of layout noise. Behavior must not change.

This small helper program checks that it got exactly two arguments, the mode and an output path. It opens the shared handoff block and copies its bytes to a temporary file. It writes its pid next to that file and renames the temporary into place. Unless the mode is "never", it signals input idle. It then loops on WaitForSignal: it returns on SIGUSR2, kills itself in "crash" mode, and otherwise clears the kRunning byte. The only problem is layout. Several `if` statements put their body on the same line, which the configured style apparently forbids. The formatter breaks each body onto its own indented line.

I am not adding braces or restructuring anything. The aim is exactly the formatter's output, so running it again leaves the file unchanged. The same pass probably reflows the other sources: wrapping, two spaces before `// namespace` comments, and short function bodies joined. No logic moves, so no new test is needed. The existing handoff tests and a format check should still pass.